The calendar window and the monthly window each build their own "can't read this year's file" notice with the same dozen lines of setup. The only difference between the two copies is the text alignment. If one copy is restyled, the other will quietly drift away from it. Both windows should show an identical notice from one shared definition, with each window keeping its current alignment.

Right now frmCalendar's constructor creates lblLoadProblem by hand. It sets the objectName "lblLoadProblem", word wrap, a sunken panel frame, auto-fill background, mouse-selectable text, and a palette of red (255,0,0) text on a white window colour, then hides the label. frmMonthly repeats this line for line, except it aligns AlignLeft|AlignVCenter where the calendar uses AlignLeft|AlignTop. Two copies of the same look invite drift. So I'm moving the construction into grid_look next to setChildWindowLook, which already holds the shared window styling. The alignment becomes a parameter rather than picking one value, because the two windows place the notice differently and each should keep its placement.

The header needs a forward declaration of QLabel plus <Qt> for Qt::Alignment, and the implementation needs <QLabel>. The helper must keep the objectName, because lookups or tests probably find the label by that name. A test should check that both windows still get a hidden lblLoadProblem with the red-on-white palette, the sunken frame, and each window's own alignment.